The scm play test does not run the exported files the way a saw operator would. It walks each plan's program by index and hands every piece left for recut to whichever recut program matches its size. Neither the list file nor anything written inside the programs says which pieces a recut program takes. Recut programs should name the programs and lines their pieces come from, and the line that cuts those pieces off should name the program that takes them. The test should then run the list exactly as written, following only those names, and should still free every part when the list's lines are in reverse order. It should also check that the plan's offcuts stay whole.

Today `playScm` takes a collection, a plan index and a program number, where -1 means the plan's own program and any other value is a recut program. It plays the program's cuts on the plan and collects the pieces that are left over. For each piece it searches `p.scmRecuts` for an entry with the same parent and a length and width within 0.1, and recurses into the first one that plays clean. That check passes only because the test knows the internal recut table. The files themselves link a piece to its program only by size, so an operator holding the list and the programs could not tell which pieces go into which recut program, or which order to run them in.

The root cause is in the export, and the test only hides it. `ScmProgramLines(c, planIndex, in, recut)` writes each program with no knowledge of the list around it, so it cannot name sibling files. Its signature changes to `ScmProgramLines(c, entries, entry, in)`. With the whole entry list available, a recut program's description can name the source programs and lines, and the line that cuts pieces off can name its recut program in `[Riferimenti]`. `scmCuts` now reads a `[Riferimenti]` value that does not start with a parenthesis into `names`, and stamps each cut with its 1-based `record`. A recut sub-plan carries `fromRecord` and `named`, so the player can match pieces by reference instead of by size.

I am not patching the size matching in the test. I am moving playback into `cutplay::playScmList`, which is fed a `ScmListRun`. That run holds the list lines from `ScmListLines(entries, "PROBE.SCM")`, every program's lines keyed by `fileName`, and a `board` callback. The callback returns a full `Plan` for a plan's own program and `std::nullopt` for a recut program, whose board can only come from pieces an earlier program has named. This keeps the test blind to `scmRecuts`, so anything the files fail to say shows up as a fault.

The plan a board gets needs one addition. Every offcut in `view.offcuts` becomes a piece with `mustFree` false, named "R" plus `field3`, so the player checks that the offcut comes out whole. I place it using the layout's `trimLeft` and `trimTop` before swapping in the material's trims, so the positions are correct. I skip it if a non-mustFree piece already sits at the same x and y, to avoid duplicates. The right and bottom trims stay at zero, as before.

Order is the other thing an operator can get wrong. I play the list a second time with everything from the first line matching `^1=` to the end reversed, leaving the header alone. In that reversed list a recut program comes before the program that cuts its pieces off, so the player has to hold it back until that program has run. The reversed pass passes null for the plan and recut counters so nothing is counted twice. Its deferral count is returned through `put`, and its faults are prefixed "list reversed: ".

The generated-orders test keeps `EXPECT_GT(scmPlans, 60)` and the recorded recut-piece count. It adds `EXPECT_GT(scmDeferred, 0)`, which proves the reversed pass actually exercised deferral rather than passing trivially. The demo test threads a `deferred` counter through but keeps its existing assertions. The unit tests in the other file that call `ScmProgramLines` directly need a small helper that looks up the entry by plan and recut and calls the new signature. The include for `std::reverse` and the removal of the now unused `<functional>` dependency also need a look.